The HttpClient tests keep two things to themselves: a server that records every request it reads and answers 200 "ok", and the set of ways a hanging request gets stopped. Those ways are the stop flag or abort(), either while the server holds back its answer or while a large body's writes are stuck. Other clients need the same checks. Copying these pieces into each client's tests would let the copies drift apart. They should be shared by every client's tests, and the existing HttpClient test should keep checking exactly what it checks today.

Today `RecordingServer` sits in the HttpClient test file. The test `StopFromAnotherThreadEndsAStalledRequest` builds its own local `Case` table with four entries: flag or abort, each either waiting for the answer with a 10-byte body or stuck on a 64 << 20 byte body that the server never reads. Inline, it also writes a handler that optionally reads the request and then calls `stall()`, plus a stopper thread that sleeps 300 ms, records `stoppedAt` and then either calls `client.abort()` or sets `*stop`. None of this is specific to HttpClient apart from the abort call, so I am moving it into this shared loopback-server header.

The stopper cannot name a client type, so I pass abort in as a `std::function<void()>` alongside the `StopFlag`. That keeps the helper usable by any client exposing a stop flag and an abort. The case table becomes an `inline const` array so every test file sees a single definition. The handler and the stopper copy the one field of the case they need rather than holding a reference. The handler runs on server threads, and copying avoids depending on where the case lives. `stoppedAt` is still written through a reference, so callers must join the thread before it goes out of scope, as the current test already does. The header now needs `<chrono>`, `<cstddef>`, `<mutex>` and `StopFlag.h`.

The definitions of `StallingHandler` and `StopLater` go into the matching source file, and the HttpClient test switches to the shared pieces. The test itself should still pin down the same thing for all four cases: the call returns soon after `stoppedAt`, whether stopped by the flag or by abort, whether waiting for the answer or stuck mid-body.